When the module answers slowly, the transfer and read-back dialogues can take its late output as the reply to a newer request. That output may be answering an earlier request or an earlier run of the command. Serial number reads, LIST loads, sends and verification should still get their own answers from a slow module, including one whose prompts arrive split across reads, with nothing sent twice or lost.

Right now appendConsoleLine puts every line into console_ as it comes. Requests ("? SN", "LIST", "EDIT 1", "NEW", the wake-up line end) go out through sendString, exactly like ordinary text. A module running 300 ms behind can still be answering an earlier request when a new one goes out. The dialogue then counts those stale lines as the answer. I want a separate sendRequest on the host interface whose default simply calls sendString, and I override it in ConsoleTransferHost. The override reads away whatever is pending in the session, remembers the request text as the echo it expects, and sends. While that echo is outstanding, appendConsoleLine drops every line that isEchoOf does not match. The echo itself is kept, because the answer follows it.

One edge case is the wake-up request, which is empty. Its echo is an empty line, and no console shows that. So for an empty request I set no awaited echo, and any line counts as its answer.

The dialogue also has to call sendRequest where it wakes the module, and probably in the other request paths as well.

The test should run the simulator with a 300 ms latency twice: once tick-paced, and once device-paced with one-byte blocks. Each run should check that verification reports "照合 OK", the serial number reads as D1-000123, and loading LIST restores the program with no messages shown.